When the token whose PIN is cached is taken out of its reader, the PIN is wiped at once, but the application stays on the main page, so whoever sits at the computer next can keep working in the session. The application should instead lock back to the start screen, and starting again should ask for the PIN. This must not throw away work: if something unsaved is open, such as an edited notepad, the pages and changes stay, and saving asks for the PIN again. Another token coming and going should still change nothing.

Today the rig flow test for removing the token checks two things. The cached PIN empties without any operation running, and the reader reports no cached PIN. After the card goes back in, picking "Группы" from the main page's menu prompts for the PIN and opens the group management page. So the main page survives the removal, and only the PIN is gone. That matches the comment above the test, and it is exactly what I want to change: losing the token should end the session on screen too, not just in memory.

The new rule is that the token's leaving triggers a lock. With nothing pending, the lock drops every page and returns to the start screen, the same as the "Стартовая страница" entry. With work pending, the pages stay and only the PIN goes. I would rather not pop pages unconditionally. An edited notepad that has not been saved would be lost with no chance to save it, and that costs more than leaving a page open without a PIN. The app probably needs a lock object driven by the reader's removal signal, and a registry of pending work it can ask whether anything would be lost. The notepad page has to register its unsaved state there. I still need to check how those pieces plug into the app.

In the removal test, I hold a QPointer to the main page before removing the card, then wait until it becomes null. The page is probably deleted later rather than at once, so a plain check right after the removal could race. Then I expect a MainForm on top of the navigator. After reinsertion, I start over through USB again with startOverUsb, which is how the test got to the main page in the first place, and I expect the PIN to be cached afterwards. The old menu walk to "Группы" no longer makes sense, because that page is gone.

Picking a menu entry by its text now happens in several places: the notepad test's lambda, and the new test. So I pull it into a static helper on the fixture that triggers the matching action of the main page's QMenu.

The new test covers the pending branch. It opens the notepad from the menu, gives it a table and marks it modified, and asserts that the app's pending work would be lost. Then it removes the card and waits for the PIN to be wiped. It checks that the notepad is still on top and still modified. After reinsertion, clicking save should prompt for the PIN, then show "Блокнот сохранён на носителе". Afterwards the notepad is no longer modified and nothing is pending any more. That last check pins down that saving releases the pending-work hold, not just the flag.

The two-device test swaps token A for B and relies on the main page staying so that the GR tab can offer B's groups. Under the new rule, A's leaving would lock and destroy that page. I don't want to rewrite what that test is about, so I make it hold pending work for its duration with a hold whose check always answers true. That keeps the pages, as an unsaved edit would, and its comment should say so. The other-token case in the removal test needs no change: a reader disconnect that is not the cached token's card must not lock anything.